When a printer port is a command (a port name starting with "|") and that command fails, the run-time error line says only "Device write fault (command)". It does not say how the command ended or why. Anything the command writes to its standard error also goes straight onto the spooler's screen and garbles the display. The error line should name the command's exit status, or the signal that ended it, and its last line of complaint. Standard error should stay off the screen, so that a user can see why printing failed without a ruined display.

Today StartCommand gives the child the read end of a pipe as standard input and sends its standard output to /dev/null. Standard error is left alone, so it goes wherever the spooler's own standard error goes, which is the terminal. When a write fails, FinishOpenedPort builds the reason from FailureReason and DeviceName and calls RuntimeError. Nothing about the command's fate reaches that line. Close does reap the child with a blocking waitpid loop, but it only turns the status into a bool and throws the status away.

My plan is to give the child a second pipe for standard error, created with pipe2 and O_CLOEXEC like the input pipe. In the child I dup2 it onto STDERR_FILENO. In the parent I close the write end and make the read end non-blocking. I keep only the last 4096 bytes of what arrives, which is enough for a last line without unbounded memory. A command that writes a lot to standard error could fill the pipe and stall while we are still feeding it input. So Flush drains whatever is there, without waiting, before it writes. If the second pipe2 or the fork fails, every descriptor opened so far has to be closed.

The detail belongs on the PrinterPort interface as a virtual method with an empty default. Other port kinds then add nothing, and FinishOpenedPort appends it after the ")" without caring which kind of port it has. For a command port, it first closes our end of the input pipe so the command sees end of input. Then it waits for the child with a bounded limit (2000 ms) and reads standard error for up to 200 ms more. A command that never exits must not hang the error path for ever, so the wait uses WNOHANG and polls every 10 ms instead of blocking. Close still wants the old blocking behaviour, so I turn the reaping into one helper, WaitForCommand, that takes a limit (negative means wait for ever). It stores the status in waitStatus_. That way, whichever caller reaps the child first, the other still sees the status, and the child is never waited on twice.

Formatting: ": exit status N" when WIFEXITED, ": ended by signal N" when WIFSIGNALED, and nothing when the status is unknown (waitStatus_ still -1, for instance if the child has not ended within the limit). For the text, I strip trailing CR and LF, keep only the final line, and replace control characters with spaces so the error line stays one clean line. If nothing remains, no ": text" is added.

In the read loop, EINTR retries. End of file closes the descriptor. EAGAIN polls for the time left and reads again, giving up once no time is left. Any other error stops. If a waitpid error other than EINTR occurs, child_ is dropped, so we do not loop on a pid that is already gone. Close keeps its rule that only a clean exit 0 counts as success, now read from waitStatus_.

The test should run a command that writes two lines to standard error and exits with 3. It should expect exit code 160 and the exact line "Runtime error 160: Device write fault (<command>): exit status 3: broken". That checks that only the last line is kept. It should also check that the first line never appears in the terminal output, which shows that standard error no longer reaches the screen.